Colours and font sizes for our platform widgets are hardcoded as literal rgb() values and pixel sizes inside each widget's stylesheet. Examples are the date panel's grey background, its white 15px OK button, and the table view's red delete button and scroll handle. We want these to come from one shared definition, so that the look stays consistent and can be changed in one place.

Right now `DatePanel`'s constructor sets its own background to a literal rgb(80, 80, 80). Its `m_okButton` gets a hand-written stylesheet: transparent background, no border, white text, 15px font. `TableView` does the same kind of thing for its delete confirmation button and its scroll indicator handle. Every tweak means hunting through strings. I'll route these through a shared `Palette` header. `DatePanel` then builds its background rule from `Palette::css(Palette::kPanel)`. The OK button uses a `Palette::flatButton` helper that takes a text colour and `Palette::kSizeBody`. I could just swap the colour literal into an `.arg()` and leave the rest of the string here. The flat-button pattern is probably common enough that a helper keeps the transparent/no-border/font rules uniform, and `TableView` gets a matching `filledButton`.

The main risk is visual drift. `kPanel` should resolve to the same grey as before. `flatButton` has to emit the same rules, still scoped to the `QPushButton` selector. `kSizeBody` must stay 15px. A test should pin down that the panel's and OK button's stylesheets still produce the old background, text colour and font size, so the refactor is a no-op visually.